Opening a grid on a large table freezes the window. Every row key is read before anything is shown, and the classification tree counts and the column footers are computed on the same connection while the user waits. Sorting recomputes the footers even though their values cannot change. The first screen should show at once. The remaining keys, the tree counts and the footers should fill in afterwards without blocking. Work that is no longer wanted, because the filter changed or the window closed, should be abandoned. Uncommitted edits in an open transaction must still be counted correctly.

Today GridSession does everything synchronously on m_ctx.db. The constructor builds the GridViewModel, and the record set reads all keys when it opens. buildClassTree returns a ClassNode straight from BuildClassTree, and footers() returns a FooterResult from ComputeFooters over records().table() and current(). Nothing here is expensive on a small table. On a big one, each step is a full scan that the UI thread sits through. footers() also runs again after a plain sort, when neither the rows nor the condition have changed.

The record set is gaining a KeySource hook: with a source set, it reads only the first rows and asks the source for every key, tagged with a generation. I will make GridSession that source and give it a worker, a GridLoader opened on ctx.db.connectionTarget(), so it has its own connection rather than sharing the UI one. loadKeys starts the Keys part. The worker runs ReadRowKeys with the cancellation token and hands back a closure that runs on the owning side and calls m_model->adoptKeys(generation, keys). Only if that accepts (the generation still matches) does it emit keysLoaded. dropKeys and awaitKeys map onto cancel and wait for that part. GridSession has to become a QObject so that keysLoaded, classTreeReady, classTreeFailed and footersReady can carry the results. buildClassTree becomes requestClassTree, and footers() becomes requestFooters plus a footerValues accessor, so every caller of the old two calls needs updating.

A second connection cannot see what this one has not committed. So whenever m_ctx.db.transactionDepth() is above zero, the work runs here: loadKeys returns false so the set reads its keys itself, and the tree and footers are computed inline after cancelling any pending worker part of the same kind. A simpler design would always run inline or always on the worker. The first keeps the freeze, and the second would show stale counts mid-transaction. If the worker fails to read keys, I don't want to be left showing only the first rows. keysFailed checks that the generation is still current and the keys are still incomplete, then calls completeKeysHere on the model. If that also throws, it emits readFailed with the worker's reason, falling back to the exception message when the reason is empty. A failed footer computation just clears the values and emits footersReady, since the records themselves are fine.

Everything captured into a worker lambda must be deep-copied, because QString and QVariant share data implicitly across threads. Small detached helpers for Condition, QStringList and ClassFields, plus query.detached() for the key query, wrap DetachedText and DetachedValue for this. For the footers I build a key from the condition SQL, the binds, records().dataVersion() and the sum, average and count field lists. If it equals m_footerKey, requestFooters returns false and nothing is recomputed. dataVersion changes whenever rows or their values may change, but not on a sort, so a sort is exactly the case that is skipped. An empty request cancels the Footers part and emits footersReady with empty values.

Teardown order matters. The destructor resets m_loader first, so the worker stops and closes its connection and no closure can later touch m_model or a dying session. Only then does it clear the key source and detach the rules. m_loader is declared before m_model, which means it is built first and, by default, destroyed last, so the explicit reset is needed.

Tests should use waitLoaded to check several things: that keys arrive and rowCount grows to the full count; that a refresh between request and delivery makes the stale keys get dropped; that inside a transaction the tree and footers reflect uncommitted rows; that a second requestFooters after a sort returns false while one after a data change returns true; and that destroying the session with work in flight is clean.